The competitions page gets its competition sheet only through a setter, and it may never be called. When the sheet is missing, the Add and Edit buttons silently do nothing. The dependency should be required when the page is built, so a page without its sheet cannot exist. This matters because a forgotten wiring step should be caught at build time, not show up as a dead button.

Right now TFicheCompets holds an optional std::function<TFicheCompet *()> set through SetFicheCompet. BoutonAjouterClick and BoutonEditerClick both check !FFicheCompet and return early when it is empty. They then call the function to get the sheet, which the program's windows build the first time it is asked for. Because the setter is optional, a page that was never wired just ignores clicks with no error. The sibling pages (TFicheCompta, TFicheBDD, TFichePrincipale) and TFicheCompet itself are being moved to take TFenetre<...> values in their constructors. I'll do the same here: the constructor takes a TFenetre<TFicheCompet>, moves it into FFicheCompet, and the setter and the <functional> include go away.

Since the dependency is now always present, the null checks on the sheet drop out. The guards on Exercice() and on the selected competition stay. Both handlers dereference FFicheCompet directly. This probably still builds the sheet lazily on first use, but TFenetre's semantics need a look to be sure. The member now sits before FImage, and the initializer order matches that. Whoever constructs TFicheCompets has to pass the sheet. A test should check that Add and Edit open the sheet and that a cancelled Add leaves the list unchanged.